The batch VST host can load a plug-in, restore or save its state chunk, and render a performance, but it never opens the plug-in's editor. That leaves the GUI side untested. There is no way to check that the editor opens at the size it claims, that clicks and keys reach its controls and produce beginEdit/automate/endEdit calls back to the host, or what it looks like. I want the command-line tool to be able to open the editor on Windows and drive it from a script before rendering. It should optionally save a picture of the editor and report which host calls the editor made, including any window size requests.

Right now main() parses options for the MIDI or notes input, the output, the rate, block size, tempo, tail and length, and loading and saving a chunk. It builds the performance, loads the plug-in into a PluginHost, optionally restores a chunk, and renders. The editor is never touched, so nothing the plug-in does through effEditOpen or its callbacks from the UI thread gets exercised by this tool. The host side is now growing support for that: PluginHost keeps SizeRecord entries for sizeWindow calls and takes a handler through SetSizeWindowHandler. An EditorHost lives in editor_host.h, and the main program only needs to drive it.

I'm adding two options. --editor takes a script path and also means "open the editor". --screenshot takes a BMP path. Because opening the editor with no scripted steps is useful on its own, I'm accepting "-" as a way to say "open, but no steps", rather than adding a separate boolean flag. The parsing happens early, before any plug-in is loaded, so a bad script fails fast. I read it with the existing ReadBytes helper, turn it into a string, and pass it to VstHost::ParseEditorScript, which fills a vector of EditorAction. Parse errors get the script path put in front of them. --screenshot without --editor is rejected straight away, since there would be nothing to capture.

I run the editor after restoring the chunk and before rendering. That way the editor shows the restored state, and any edits it makes through automation are part of the state that gets rendered and saved. Inside that block I construct an EditorHost on the existing host and call Open, then print the rect width and height from Rect(). Next I Play the steps, Capture and write the BMP if one was asked for, and Close. Any failure goes through Fail with the error text. Closing before the summary and before rendering keeps the UI thread out of the render path.

The summary counts the records from host.Automation() by kind: begin, automate and end. It then appends every size request as "size W x H", all on one line. That line is what a test or a person can compare to check the editor wired its controls to the host properly. Automation() takes a lock and returns a copy, so reading it after Close is fine. SizeRequests() returns a copy without a lock; that is probably acceptable here since the editor is closed by then.

There are edge cases. On Linux the library probably has no editor, and a test elsewhere now expects the effect flags to include an editor flag only on Windows, so Open has to fail cleanly there and the tool should report that rather than crash. An empty script file parses to zero steps, which behaves like "-". The usage text also needs updating to describe both options, note that the editor is Windows-only, and point at editor_host.h for the script syntax.

Tests should pin down that --screenshot without --editor fails, that an unreadable or malformed script fails before the plug-in loads, and that "-" opens and closes the editor without steps. Under wine, a script that clicks a control should give matching begin, automate and end counts and a BMP whose pixels match the known background colours. Rendering afterwards should still work.